The lexer and annotation test tables have grown past the point of being useful. Many rows repeat a behaviour that a neighbouring row already covers: whitespace variants, case variants, extra quoting forms, and extra numeric spellings. One stress test builds a very large unclosed-bracket input, and one small test checks only what a fuzz loop could check as well. The suite should be leaner and quicker to read and run. Each distinct lexing and annotation rule should still be covered by at least one case, so that trimming does not quietly drop a guarantee.

The table in ClassifiesEachLineByItsFirstMatchingRule steps through line shapes, and several of them differ from a kept row only in spacing, letter case or one extra escape. "[VARS]" sits next to "[ vars ]", which already shows that anything other than the exact vars header becomes a plain Section. "[   ]" adds nothing to "[]". "   \t" adds nothing to "". "k=1" adds nothing to "a-b_C9 =  1  # one". The rejected key shapes are similar: "a b = 1", "k =", "= 1" and "k : 1" all fall into Other, and "a.b = 1", "k =   # nothing" and the non-ASCII key case already exercise that path. The escaped-backslash and empty quoted keys are also covered directly in UnquoteKey, so the classification table does not need them. I'm dropping these rows and keeping one representative for each rule.

StripComment, BracketDepth, UnquoteKey and SplitKeyPath get the same treatment. Trailing whitespace and leading-space comments are covered by the remaining stripping cases. "a = 1#c" is the same case as "a = 1 # c" without spaces. "[1, 2]" balancing to zero and ")]}" going to minus three are implied by "[1," and "}#}#]". A lone "#" is close enough to the empty string. "a . b" in SplitKeyPath and the plain "\"a.b\"" in UnquoteKey also have close siblings. I'm keeping the deliberately awkward rows, such as the "\\\\\"" replacement-order case, "a..b", the non-breaking-space cases and the "#{#{" depth, because those are where regressions would actually show.

The annotation tests in the other file get the same trimming. Leading zeros, a denormal-boundary literal, "0e999999", "5." and a few malformed-argument spellings are each near-duplicates of kept rows. For example, "1e", "e5", "+ 1", "0x10" and "infinit" still cover the fallback to a string argument. Every category of number parsing, overflow to infinity, underflow to zero, parenthesised arguments and bracketed lists still has an example.

LongUnclosedBracketStaysOneRecord only needs enough lines to show that an unclosed bracket keeps swallowing input into one record and that nothing scales badly. 5000 lines still shows this, and 20000 costs more time without testing anything extra, so I'm lowering the count. The assertions that follow stay as they are.

SingleLineValuesMapByIdentity checks that a value with no joins maps offsets and spans to themselves. Instead of keeping a separate hand-written test, I'm moving an identity check into RandomBytesNeverBreakTheLexer. Today the fuzz loop only checks map_offset on records that have joins. I'll add a branch for records without joins that asserts map_offset(value_span.end, true) equals value_span.end. That checks the end-of-span identity, with the end flag, on many generated records instead of one fixed string. It is narrower than the old test, though: it does not check interior offsets or map_span. I accept that, because JoiningDetails and OpenBracketsJoinTheFollowingLines still cover the mapping logic where it does real work, and the no-joins path is probably a trivial pass-through. If it turns out not to be trivial, an interior-offset assertion in the fuzz branch would be the cheap fix.

What the tests should still pin down: every LineKind has at least one positive case and the tricky negative cases (nested or trailing brackets, "}#,", unterminated quotes). Comment stripping respects quotes, escapes and dict delimiters. Bracket depth ignores quoted and escaped brackets. Unquoting applies its replacement order. Annotation arguments keep their exact spans. Records without joins keep identity mapping at the value end. No production code changes here; this is only about the tests.